When Veyra starts for the first time on a full disk, two notices arrive at about the same moment: the disk-full warning and the hint that Veyra has been minimised to the tray. Today the newer notice replaces the one already shown, so the user sees only one of them and can miss that the disk is full or where the window went. Both should be on screen together, each for its own full time. This should hold whether the disk was already full before the start or fills up while starting.

The notice host shows one notice at a time. A new notice takes the place of the current one, and the old notice's timer no longer matters. At start-up that means the disk-full notice and the tray hint compete, and whichever comes second wins. The fix lives in the notice host. It should stack notices raised close together, show up to a few at once, and give each its own duration instead of letting a newcomer cut the others short. The alternative would be to special-case the start sequence, for example by delaying the tray hint until the disk notice has gone. That would only patch this one pair, and the hint would lose part of its time.

The host's own tests can cover the stacking rules in detail: several notices at once, a fourth that waits its turn, and a repeated text. What is still missing is proof that the real start path produces both notices. Here I want a start-screens test, because the ordering depends on the app. The disk can be found full before the start, when writing a pref fails with a zero-size TinyDisk. Or the hint itself can be the thing that finds it full, when the disk is still tiny while the app starts. I make those two data rows, keyed by `fullBeforeTheStart`.

Several things need care. The disk-full state is remembered process-wide, so I call `FileWrites::forgetDiskFull()` before and after the test, including in a scope guard if the test fails partway through. Time has to be virtual, so I give the run a `FakeClock` through `run.clock`. The two notices may arrive in either order, so I sort both lists before comparing. I reset the disk before advancing the clock so nothing new gets flagged afterwards.

The test should wait for `trayStarts == 1`, then wait until exactly the two expected texts are showing. It then advances the clock to one millisecond short of `VeyraApp::kTrayHintDuration` and checks that both are still there. After that last millisecond, no notice should be showing, and the login screen should still be reached. Separately, the screenshot list should gain a start-notices shot so the stacked look can be reviewed in both themes.